The colorimeter class header says little about how to use it. There is no overview of the expected sequence (load calibration, white-calibrate, measure), and the white-point ratio and calibration-record accessors do not say when they are empty. Callers have to read the implementation to learn this. Document these in the header.

The HCFColorimeter class has no class-level comment. Its accessors whitePointRatio and tintraDevice each return a std::optional, but nothing says when that optional holds a value. Only scanType carries an explanation. A reader can't tell from the header that the intended flow is to load the calibration record, white-calibrate on the tile, and then measure, or that scans come back as tristimulus scans. The spectrometer header is getting a parallel class comment and a note on chainLoaded in the same pass, so the two instrument headers will read alike.

I'll add a short class doc giving the usage order and the main-queue threading, plus one-line docs on the two optionals. whitePointRatio is empty before a white calibration and after one that failed. tintraDevice is empty until loadCalibration or updateTintraDevice runs. These claims need checking against the implementation, particularly that a failed white calibration really resets the ratio and doesn't keep the stale one. The change is comments only, so behaviour is unchanged and no test is needed beyond making sure the header still builds.